Saving the model currently loses things an operator set up on the existing file. If the model file was given a narrower mode, such as 0640, a save leaves the new file with default permissions instead. If the name passed to savemodel is a symbolic link, the save puts a plain file where the link was, so the link no longer points at the real model. A save should keep the replaced file's mode and write through links to their target.

Today savemodel turns the length-prefixed name into a path with PathOf and writes the image to a temporary file beside that path. CreateTemporary opens the temporary with O_EXCL and mode 0666, so it ends up with 0666 less the umask whatever the old file had. The temporary then presumably replaces the path by rename. Two problems follow. Rename swaps directory entries, so a link at the path is replaced rather than followed. The new inode also never gets the old file's permission bits.

I plan to resolve the given name with realpath before doing anything else. If realpath fails, for example because the file does not exist yet, I keep the given path so first saves still work. The temporary is then created beside the real file, which keeps the rename inside one directory. In CreateTemporary I stat the target, and only when it is a regular file I fchmod the new descriptor to the old st_mode & 07777. If fchmod fails, the save continues with the default mode. That is better than failing the whole save over permissions. The test should chmod a saved model to 0640, save again, and expect 0640. It should then save through a symlink and expect the link to survive (lstat shows S_ISLNK), the linked file to hold the new image, and the folder to contain only the two entries.